In the 13% income dialog, the property-sale month field clamps its value on every keystroke. Typing "05" for May turns the "0" into "1" at once, so it becomes "15" and then "12". The month should be kept to 1..12 only when the user leaves the field, so that leading zeros work.

Right now `monthEdited` is connected to `textEdited` on `m_mePropSale`. It runs after each key, and any value of 0 or below is replaced with "1". The partial input "0" of "05" is therefore rewritten before the next digit arrives. The fix is to connect to `editingFinished`, so the range check runs once the user finishes with the field. While I am there I can collapse the two branches into a single `qBound(1, value, 12)`. That also writes "5" back for "05", which normalises the display. Empty text still returns early, and letters still leave the field empty.

The test needs to tell "while typing" apart from "after leaving". It should check the raw text after typing, then make the field lose focus, then check the clamped value. The test helpers need a way to leave a field as Tab does. Sending a FocusOut event with the Tab reason should make QLineEdit emit `editingFinished`. I'll add that helper, declare it in the header, and add a "05" row.